The `Check` and `Evaluation` struct declarations have trailing comments that are misaligned. They don't match the project's formatter output, so any run of the formatter over this header leaves unrelated whitespace noise in the diff. The header should match what the formatter produces, with no change to behaviour.

In `Check`, the comments after `bounds` and `percent_of_min` sit one column left of where the formatter puts them. It wants two spaces after the longer declaration. In `Evaluation`, the comment on `checks` follows its own line, and those on `ratios` and `calcium_phosphorus_ratio` share a column of their own. They don't line up with the `// positions` comment on the long `below_min, above_max, missing_data, below_optimised` line. The formatter aligns consecutive trailing comments into one column, so that group should share that column. `unknown_nutrients` keeps its comment where it is. The related headers and sources that hold `Change`, `MergeResult`, the composition code and the call tables are being reformatted the same way, so this file goes along with them.

This is whitespace only. No member, default, type or comment wording changes, so the layout of `Check` and `Evaluation` and everything that uses them stays the same. No new test is needed. The useful check is that the formatter is now a no-op on the header and that the existing build and tests still pass unchanged.